Today each tool dialog's button IDs and captions live in more than one place. The reports dialog declares its button IDs itself. The button-art code keeps its own caption table naming every dialog's IDs. The reports speed menu spells out its items by hand. The preview window also reaches back into the whole reports dialog and the client window. Each button should be defined once, so captions, pictures and menus stay consistent and the preview can be reused or tested alone.

Right now ReportsDialog declares kPreview through kNextPage as its own constants. The art code includes the headers of every dialog just to build a 30-entry caption table keyed by those IDs and two stray seven-day faces. The reports speed menu repeats the captions again by hand. ReportPreviewWindow holds a ReportsDialog& and calls Selection(), Positions(), ChosenOptions() and Client().Database() on it. That ties the preview to the dialog and the shell.

I'll give each tool a small buttons header that holds its ID-and-caption table. ReportsDialog inherits from ReportsButtons, the same way GraphsDialog gets GraphsButtons, so kPreview and the other IDs still resolve inside the class. The speed menu is built from kButtons, and the art lookup searches every table. A button that several pages share has to be the same row in each table; otherwise Find returns whichever table it reaches first.

For the preview, I'll have the dialog privately implement a narrow source interface: ChosenOptions, ReportSelection and ReportEntries. The database and DateUtility are passed in directly. I chose this over forward-declaring more of the dialog.

Tests should check that the speed-menu items and the button art still use the same captions and IDs as before. They should also check that the preview lays out pages from a stub source.